Running `ombrix-strip -i` on some odd operands gives the wrong result or a confusing one. A page saved as UTF-16 or UTF-32 is read as 8-bit text, so its characters come out cut in half. It should be refused with a message that names the encoding and asks for a UTF-8 copy, and the file must be left exactly as it was. A socket should be refused with a message that says what it is. When the folder will not take a new file, the message should say that, not just "cannot write", because the page itself may well be writable.

This test goes through hostile operands for `-i`. For each one it prepares something, runs the tool, checks the exit status and the exact message, then inspects what is left. The fixture also checks that no helper file stays behind. The locked-folder case expects "cannot write:" followed by the errno text, which is "Operation not permitted" under root and "Permission denied" otherwise. That wording blames the page. The real failure is that the tool cannot create its helper file next to the page. So the expected message becomes "cannot create a file in its folder:" with the same errno tail. The new wording also fits a case root can reach: `/proc/self/status` is writable by root, but its folder takes no new file and fails with "No such file or directory". Its setup returns `geteuid() == 0`, so the case runs only as root.

The wide-text cases guard against silent damage. Splitting lines at CR and LF bytes in a UTF-16 or UTF-32 file cuts characters apart. I add a UTF-16 little-endian page with its FF FE mark and a UTF-32 big-endian page with its 00 00 FE FF mark. Each expects exit status 1 and "UTF-16 text; convert it to UTF-8 first" or the UTF-32 version of that message. Each then compares the bytes with what was written. The UTF-16 case also counts entries, so no helper file or backup is left behind. A trap to keep in mind for the detection: a UTF-32 little-endian mark starts with the same FF FE as UTF-16. The tool-level test in another file covers that ordering, along with mark-less UTF-16 and the UTF-8 mark that must still pass through.

For the socket case, the setup binds an AF_UNIX socket at the absolute path of `sock.html`. Because `sun_path` is short, the setup returns false when the path does not fit, and probably the fixture then skips the case rather than failing. The socket is closed right after binding, but the file stays. The expected message is "it is a socket, not a regular file", which matches how the setup-file checks name a FIFO or a device. The entry count must stay at 1.

The tool needs the matching changes. It has to detect the encoding before it writes anything, report the folder-creation failure separately from write errors, and name sockets. The GUI open and batch paths also have to refuse wide text, and their tests say so. The includes for sockets and `sockaddr_un` have to be added to this test as well.